When the model emits a long bare-JSON tool-call candidate, the character limit check recounts the whole buffer from the start on every chunk once it passes the limit in bytes. A long candidate therefore costs time that grows with the square of its length. Each character should be counted only once, and the limit should still be measured in characters, not bytes.

Today `processCollectingJSONToolCall` calls `characterCountAbove(toolCallBuffer_, maxJSONFallbackBufferLength)`. That returns the byte size while the buffer is at or under the limit. Past that point it runs `platform::graphemeCount` over the entire buffer. Non-ASCII text can pass the limit in bytes long before it does in characters, and from then on every new chunk walks everything buffered so far. I'll keep a running character count and the byte offset already counted as members, reset both in `enterCollecting`, and count only the newly appended bytes each time. Pure ASCII counts by bytes. Any byte at or above 0x80, or a '\r', falls back to grapheme counting so that CRLF still counts as one character. Counting piece by piece can miscount a cluster split across chunk boundaries by about one. That seems fine for a size bound.

The test should check that the limit is in characters: 20000 two-byte characters stay held even though they exceed the byte limit. Another 13000 ASCII characters push it over, and the buffered text is released whole as response text. Later text then passes straight through, and nothing is counted as a rejected tool call.